If a line break is pasted into a field of the Personal Information dialog, the saved value breaks PRD.INI. The text after the break ends up on its own line and can read back as a separate key. Each field should hold one line, with any line break shown and stored as a blank, so the field shows exactly what gets saved.

Today `TIniFile::WriteString` writes `Ident=Value` as it is. A value containing CR or LF therefore ends early, and the remainder becomes a line of its own. If that remainder contains "=", it even parses as a new key in the section. Qt's `QLineEdit` probably lets a pasted newline reach its text, so the dialog can feed such values in. I fix this in two places. The writer converts CR LF, lone CR and lone LF each into a single blank, because any caller can pass it bad text. The dialog applies the same conversion on `textChanged` for every entry in `Fields()`, so the user sees the blank before saving instead of being surprised afterwards. Both places call one shared `OneLine` helper.

In the dialog, calling `setText` triggers `textChanged` again. The early return when no break is present stops the recursion. I save the cursor position and clamp it to the new length. One test pastes "First line\nSecond line" into `pPersonalName` and checks the field text, the INI value and `PersonalInfo[0]`. Another writes mixed CR LF, CR and LF breaks and checks the value comes back on one line and the section still holds only "Name".